TCP transfers over the link are slow on long paths. The stack offers a fixed 4096-byte receive window and uses a 4096-byte send buffer, and every frame it sends costs a system call of its own. Users want to be able to set the window and the send buffer from the command line as --window and --send-buffer. Frames sent during one pass of the event loop should go out together. A run should also report how well sending was batched.

Session::Start builds the stack config and sets the predictable ISN, but it never tells the stack how large a TCP window or send buffer to use, so the stack's 4096 defaults always apply. I am making the global options carry tcpWindow and tcpSendBuffer, with 0 meaning the stack's default. Start then passes both to TnSockSetTcpBuffers right after TnSockSetPredictableIsn. The ranges are checked at parse time against TNSOCK_TCP_WINDOW_MIN/MAX and TNSOCK_TCP_RING_MAX, so Start does not check them again. I still need to confirm that the setter treats 0 as "keep the default".

The adapter now queues transmitted frames while batching is on, so anything still queued at teardown has to be pushed out. In ~Session I call platform::HostFlushTx before detaching the adapter and closing it. If the adapter is still open, I log FramesSent and SendCalls, which shows how well frames were batched. Close flushes as well, but flushing first lets a failure be counted and reported through HostError. Tests should pin down that an out-of-range --window is a usage error, that the option values actually reach the stack, and that no frames are lost at shutdown.